The test suite fails, instead of skipping, on machines that have no Python interpreter. One search test drives writes through Python's sqlite3, and it breaks where Python is absent. Such tests should skip cleanly with a clear reason, so a Python-less build still gives a clean run.

The search test AProgramWithoutTheTokenizerWritesFreelyAndTheIndexCatchesUp has Python's sqlite3 write rows that the program's tokenizer never sees, and then checks that the index catches up. Right now it runs without any check. With no interpreter present it fails, and that failure looks like a fault in the triggers. The other Python-driven tests (the docx readers and the whisper workers and servers) need the same guard. So I want one shared helper in the test support code, python_missing() with a kNoPython message, and not a private probe in each file.

In this file I only need the include and one GTEST_SKIP at the top of the test body. The skip has to come before job_with creates anything, so nothing is left half-built. The other tests in SearchTest don't use Python, so a fixture-wide skip would be too broad. To check the change, the test should report as skipped, not failed, with Python hidden, and still pass where Python is installed.